Several functions that open a maintenance window modally each repeat the same hand-written create, run-modal and delete code. For the association fees window, pending fee changes are applied only if the window still exists after the modal loop ends. Opening these windows should work one uniform way, and closing the fees window should always apply pending fees and commit.

Today CuotasAsociacion creates a TfrmCuota, guards it with a QPointer and a local Libera struct whose destructor deletes it, sets cCodcomunidad, calls Abre and runs ui::runModal. Only if the pointer is still alive does it call AplicaCuotas and close qryCuotas, qryConceptos and tbComunidad. AbreRemesas and MantenimientoCuentasContables repeat the same QPointer-plus-Libera boilerplate, so the pattern belongs in one shared template in members/AbreVentana.h that takes a setup lambda. That lets each caller shrink to configuring the window, and QPointer no longer needs to be included here.

The fees case is the one that needs care. The post-modal AplicaCuotas step disappears from the caller, so applying the fees and committing has to happen when the window closes. I still need to check that TfrmCuota's close path really calls AplicaCuotas and closes its datasets, and that running it twice is harmless. The scripted run that calls CuotasAsociacion(1) should confirm that fees entered in the window are saved after it closes.